In the ALSA device tests, the checks that Initialize refuses unsupported configurations spell out the whole Initialize call three times. Only the share mode, stream flags, periodicity and expected result change between calls. The event-driven stream test also repeats the same Initialize call twice to check that a second call reports AUDCLNT_E_ALREADY_INITIALIZED. This makes it hard to see what each case varies, and easy to get one copy wrong. I want both tests to show just what differs per case. Every call and expected result must stay the same.

Today RefusesWhatTheProgramDoesNotUseWithThePlatformsCodes makes three separate EXPECT_EQ calls to client->Initialize, each wrapped over several lines. The first is shared mode with AUDCLNT_STREAMFLAGS_EVENTCALLBACK and 500000/500000, expecting AUDCLNT_E_EXCLUSIVE_MODE_ONLY. The second is exclusive mode with the event flag and a periodicity of 100000 against a buffer duration of 500000, expecting AUDCLNT_E_BUFDURATION_PERIOD_NOT_EQUAL. The third is exclusive mode with no flags and 500000/500000, expecting E_INVALIDARG. The buffer duration is 500000 in all three, and the format pointer and the trailing nullptr never change. So the noise hides the dimensions that matter. RunsAnExclusiveEventDrivenStream has the same problem on a smaller scale: two identical Initialize calls, one under ASSERT_EQ for S_OK and one under EXPECT_EQ for AUDCLNT_E_ALREADY_INITIALIZED.

For the refusal cases I'll declare a small local struct with shareMode, streamFlags, periodicity and expected. Then I loop over a braced list of three instances and make one EXPECT_EQ call inside the loop. I'm keeping the buffer duration as a literal 500000 in the call, not a field, and adding a comment on the periodicity member that says so. That way a reader doesn't wonder why only one duration field exists.

I considered a parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. That would pull the cases out of the fixture flow, though. The client must be activated and also go through the GetBufferSize and IsFormatSupported checks first, and it is released at the end with Release() expected to return 0. A plain loop keeps all of that in one test body and on one client object, which is what happens now.

One subtlety with the loop is ordering and state. Each refused Initialize must leave the client uninitialized, or later cases would see AUDCLNT_E_ALREADY_INITIALIZED. That holds today because the calls already run in this order on the same client, and the loop keeps that order. A failing EXPECT_EQ inside the loop won't name the case, so a failure is a bit harder to place. Each expected value is distinct, though, so the reported expected HRESULT identifies the case. I also need the loop element types to deduce cleanly. Writing Refused{...} explicitly on every element makes the braced list an initializer_list of Refused, and iterating by const reference avoids copies.

For the stream test, a lambda called initialize, which captures by reference, returns the full exclusive event-callback Initialize call. Calling it under ASSERT_EQ for S_OK and then under EXPECT_EQ for AUDCLNT_E_ALREADY_INITIALIZED keeps the check identical while making it plain that both calls use the same arguments. The lambda captures client and format by reference. That's fine, since both live for the whole test body and the lambda is used only right there. The rest of that test, from GetBufferSize expecting 2400 frames onward, is untouched.

Nothing outside this test file needs to change. What the tests pin down is unchanged: each of the three refusal codes for its configuration, then success followed by the already-initialized code on a repeated identical call.